The statistics-file listing test is heavier and harder to read than it needs to be. It is split into a data function and a test body, and one of its rows writes more than a thousand empty stored-test files only to check that the list is cut to the newest thousand. The suite as a whole is being trimmed to fewer, plainer tests. What is wanted is one short, self-contained test that still pins the important listing rules: newest first, ties on a day broken by time, and only well-formed stored-test files counted.

Today the listing test has two parts. `list_data` builds two rows, each with a list of file names and the stamps expected back. The first row mixes junk names with four real stored tests: a bare "data.dat", an upper-case ".DAT", a ".dat.bak", a name one character too long, and one with a single-digit day. The second row generates 1003 stamps a minute apart, turns them into "stat….dat" names through a `QRegularExpression` replace, and expects the first 1000 back. `list` writes every file, creates a folder named like a stored test, calls `listStatistics` on a vector seeded with "left over", and compares the result with the first 1000 expected stamps.

The ordering and filtering rules are what give this test its value. The second row is costly: it writes over a thousand files for every run. It also needs date arithmetic and a regex just to build its input, which makes the test hard to read at a glance. Since only one row is left, the data-driven form brings nothing, so I am folding it into a single `list_newestFirst` slot. It writes the nine names directly from a brace list, keeps the folder check, and compares with a literal list of the four stamps. The comment that says what counts as a stored test moves above the function. It now names all the rules: 27 characters, the ".dat" ending, and no folder.

The edge cases worth keeping are all in the first row, and I keep every one. Case matters for the suffix. Trailing text after ".dat" does not count, and neither does a wrong length in either direction. A directory whose name fits the pattern is still skipped. Two tests on the same day must come out in time order, newest first, and dates across a year boundary must sort by real date, not by string. The seeded "left over" entry still shows that `listStatistics` clears its output first and does not append to it.

Once the generated row is gone, nothing here checks the thousand-entry cap. If the window still depends on that cap, it needs a test somewhere, and I should look at whether another test covers it. The declarations for `list_data` and `list` in the class must be replaced. The `QDateTime` and `QRegularExpression` uses go away, so those includes may no longer be needed.